An XMP packet stored in UTF-16 can come out of a metadata edit altered even when none of the requested changes apply to it. A block with nothing to change should keep its exact bytes, whatever its encoding, so untouched files are not rewritten.

Today ChangePacket tries the text edit through InText before it knows whether anything in the packet has to change. Only if InText gives nothing back does it run ChangeXmp and reach the "!changed" early return. So whether the bytes survive depends on what InText hands back, not on whether a change is needed. I probably can't rely on InText returning the packet unaltered for a UTF-16 packet, so the text path must not run first. I'll run ChangeXmp and settle the extended-note update first. If nothing changed, I return and keep the bytes. Only then do I try the text edit, and fall back to Exiv2 encoding when that fails.

Running ChangeXmp first also gives me the list of pictures actually removed. The "removed the …" warnings can then come from that list instead of from PicturesIn over the original data, and PicturesIn goes. The note erase test now uses the remembered "noted" flag, because the iterator points into data that ChangeXmp has by then edited. The test builds a UTF-16 packet by putting a zero byte before each character of kXmp. It edits with no copyright and both flags set, and checks that no error comes back and that the metadata equals its earlier copy.